The settings file and project files hold our records byte for byte, little-endian, with UTF-16 text, and the code reads them straight into the in-memory structs. Only the total sizes and a handful of field positions are checked at build time, and nothing checks byte order. A compiler, target or struct edit that moves a field, or a big-endian build, would therefore compile cleanly and then read or write every setting wrongly. The build should refuse any layout or byte order that doesn't match the stored format, for every field, before a corrupted file can be produced.

The header declares FontRecord, StampStyle and AppSettings so that their memory image is exactly what the settings and project files carry. Today it guards this with sizeof checks on all three and offsetof checks on a sample of fields: italic and faceName in FontRecord, seven fields of StampStyle, and about fifteen of AppSettings. Fields between those anchors, such as StampStyle::y, outline, transparency, fadeOn and delaySeconds, or AppSettings::bitrate and renameOutput, could shift while the total size and the anchors stay put. One example is two neighbouring fields trading padding. Nothing in the header states the byte-order assumption at all, even though its opening comment says the files are little-endian.

The cause is that direct memory mapping only works if the compiler lays out the structs exactly as the stored format does and the CPU shares its byte order. We now build on more than one platform; the POSIX file helpers show that. So that is no longer a single-toolchain certainty. A broken layout shows up as wrong settings or a project file that another build can't read. It does not show up as a build error. That is the failure I want to turn into a build error.

I'll add a static_assert that std::endian::native equals std::endian::little, which needs <bit>, and fill in offsetof checks for every named field, including the reserved blocks. Asserting the reserved fields matters: if reserved1 or reserved3 started elsewhere, the fields after them would still pass their own checks only by coincidence. For AppSettings I keep the existing form of writing each offset as a number minus 16. The numbers look like positions in the stored file, probably with a 16-byte header ahead of the body, and keeping that form lets them be compared against the format description directly. In FontRecord I add weight at 16 and pitchAndFamily at 27. The odd offset is deliberate, because that one is a byte-sized field just before faceName at 28.

The obvious alternative is an explicit serializer that writes each field with a defined byte order, plus byte-swapping on load. That would lift the endianness and padding limits. But it rewrites every reader and writer of these records, and there is no big-endian target to serve. Compile-time checks cost nothing at run time and keep the byte-for-byte model the rest of the code relies on. If a big-endian port ever appears, the endian assertion will point straight at the work needed.

Some edge cases need care. offsetof is only well defined for standard-layout types, so the structs have to stay plain aggregates with no virtuals or mixed access. The UTF-16 text fields are char16_t arrays and are covered by the same byte-order assumption, which is one more reason the endian check belongs here and not in the text conversion helpers. The enum StampShowMode has a fixed uint32_t base, so its size is already pinned. I should still look at whether OutputSize and any other records further down the header carry the same mapping promise and need the same treatment.

The assertions themselves are the test, because any mismatch fails compilation on the offending platform. Beyond them, a runtime test that loads a known settings body and checks a few far-apart fields, such as language, speedUpFactor and a stamp's rotation, would confirm the offsets agree with real files rather than only with themselves.